Reading a UTF-16 program with a very long line is much slower than reading the same program in UTF-8. The reader keeps looking for a line break from the start of everything it has buffered, again after each new read, so the work grows with the square of the line's length. UTF-16 files should read in time proportional to their size, just as byte encodings do, and give the same lines.

In DalsiUtf16, the reader calls PoPoslednimZlomu on jednotky_ with a start of 0 every time. When no break turns up and the end has not been reached, it calls DocistUtf16 to append more units and loops, so the same unbroken prefix is scanned again. A 20-million-character line means rescanning ever-growing buffers. The byte path already avoids this with bezZlomu_, which records how much of the start of prac_ holds no break. Rather than add a second counter, I'll reuse bezZlomu_ for jednotky_. When a search finds nothing, I set it to one less than the units held, or 0 if there are none. That probably keeps the last unit in the next search, so a CR at the end of one read is seen with an LF that arrives in the next, since a CR LF must never be cut. When the given units are erased, it resets to 0 along with danoJednotek_. At the end of input the whole rest is taken, as before.

The member's comment has to say that it covers jednotky_ too. The class comment should describe the encoding rule on its own terms instead of pointing to NacistTextovySoubor. A test should read a 20,000,000-character line containing a NUL, followed by "\nA", both as plain bytes and as UTF-16 LE with its mark. Both should give two lines with no trailing break.